When the dump is given a schema, the plain listing still prints every tag's id and a data block's type only as bare hex numbers. The JSON rendering already carries the declared names, so anyone reading the listing has to look the numbers up by hand. The listing should put the schema's name after each number the schema names: one for a tag's id, and for a data block also its type. Where no name applies, or no schema is given, the output must stay exactly as it is today so that existing users and scripts see no change.

Today the listing's string_head, integer and data_head each format their line into one reservation from output_room of LINE_HEAD_MAX, which is 96 bytes. That covers the tag word, the hex id, the hex type, a ten-digit size and the opening of the payload. The writers get only the output and the vantrel_tag, so they have nothing to print a name from. The dump_format table in dump.h has changed under them. string_head, integer and data_head now also receive a dump_names holding the name and type_name with their lengths, and blob_end now receives a dump_check. So this file has to follow the new signatures whether or not it prints anything new.

Inserting the names is simple. I add a small helper, name, that writes a space and the name's bytes after a number and writes nothing when the length is 0. I call it after each formatted id, and after the type in data_head. A length of 0 is what the walk passes when a number has no declaration and always when there is no schema, so lines without names are byte-for-byte the same as before. I use memcpy rather than an escaping writer because the listing's head formatting has always been raw. I assume schema names are plain tokens the schema loader already checks, which I should confirm in schema.h. integer has no type, so it only gets the id's name.

The buffer is the point to watch. A data-block line now may hold two extra pieces, each a space plus up to VANTREL_SCHEMA_NAME_MAX bytes. So LINE_HEAD_MAX becomes 96 plus twice (1 + VANTREL_SCHEMA_NAME_MAX). A string or integer line uses at most one of those pieces, and a larger reservation costs nothing. Because output_room can only hand out OUTPUT_ROOM_MAX, I add a static_assert that LINE_HEAD_MAX fits. The JSON rendering does the same with its own HEAD_MAX. If someone later raises the name limit, the build fails instead of the buffer overrunning.

For the table I switch to designated initializers. The struct now gives every member a default of nullptr, and a null writer means the rendering has nothing to write there. The listing's blob_end and file_failed were empty stubs. Keeping them would just mean editing blob_end's signature to take a dump_check it ignores, so I drop both and let them default to null. The trailing nullptr for the whole-string writer also goes, since omission now says the same thing. A comment on the table records why those are absent: stderr carries the messages about a file with no blob, and the listing prints nothing after the end tag. Schema violations are probably reported on stderr by dump_report_violations rather than by the listing itself, but I should check that the caller invokes it for this format.

I also need to confirm the walk tests for null before calling blob_end and file_failed. The header says null means nothing to write, but the call sites should be checked. Names apply only to tags in the outer block, per the JSON format's description. That choice belongs to the walk filling dump_names, so the listing prints whatever it is handed.

Tests should pin down several things. First, a dump without a schema is unchanged. Then, with a schema, a declared id gets " NAME" before the comma on string, integer and data-block lines, and a declared type gets its name after the type's hex. An undeclared id or type leaves no stray space. A name of the maximum length, on both id and type of one data block, should come out whole. Nested tags should carry no names.